The web page has no way to learn which keyboard shortcuts the editor supports, so any help or key-hint display on the page would have to hard-code them and could drift from the real bindings. The JSON contract the page reads at startup should also list each editor shortcut as a pair of its keys and the action it performs. That keeps the page's help text in step with the editor.

Today kalvero_contract builds a static JSON string once, with four arrays: commands, options, pointers and keys, each produced by JsonNames from a name table. Nothing in it describes shortcuts. The editor probably already keeps its shortcuts in a table, kalvero::Shortcuts in editor/Shortcuts.h, whose entries carry a keys string and an action string. I want to expose that same table rather than keep a second copy in JavaScript. JsonNames does not fit, because it is templated over Name<T> tables and shortcuts are not a name-to-enum mapping. So I'll write a small JsonShortcuts helper that walks the table and emits an array of two-element string arrays, [keys, action]. It uses the same comma-joining approach as JsonNames. The result gets appended to the contract under a "shortcuts" key, and I'll update the comment above kalvero_contract to say so.

The strings are concatenated without escaping, so any quote or backslash in a keys or action text would break the JSON. I should check that the Shortcuts entries hold plain text, or add escaping if they don't. The contract is cached in a function-local static, and that stays the same, so the cost is paid once. The page-side code that reads the contract still needs a look, to use the new field. A test should parse the contract and confirm that "shortcuts" is an array whose length matches the table, with each entry a two-string pair.